The ration comparison table only lists the figures from the ration window under "Kennzahlen". The figures calculated by the German GfE standard, such as usable crude protein (nXP) and ruminal nitrogen balance (RNB), are left out. They are part of each ration's report and the command already prints them, so a user comparing rations cannot set them side by side. The comparison should also show the GfE figures as their own section, with the same colours and ratings as the ration window, for every ration.

Today VergleichstabelleBilden adds a "Kennzahlen" section and then walks over berichte.first().kennzahlen. For each index it builds one row, labelled by the first report's gruppe and einheit, with that figure's ziel. The cell lambda reads bericht(r).kennzahlen.value(i) for each ration, so a ration with fewer entries gets a default-built figure and no crash. The report also holds a gfe list of BerichtKennzahl, but nothing here reads it, so the German block never reaches the table.

The gfe list has the same shape as kennzahlen. So rather than copying the loop, I loop over a small array of pairs: a section title and a pointer to a RationBericht member. "Kennzahlen" comes first and "Nach GfE (deutscher Maßstab)" second, and the order matters for the output. The lambda captures liste and i by reference. That works because Zeile probably calls it at once, the same way the old lambda already captured i. I should check that Zeile does not hold on to the lambda. The empty-reports case still gives zero rows for both sections, and value(i) still covers reports of different lengths.

The test should check that the comparison rows for "g nXP/Tag" and "g RNB/Tag" match the values the command prints for lblnXPAnzeige and lblRNBAnzeige, for both rations. It should not hard-code the numbers, so the table stays tied to what users see.